The DriveSpin and DescriptionWindow widgets use lower-camel-case names for their public members, while the rest of the codebase uses capitalised method names. They should follow the project convention. DriveSpin's unused step helpers should go, and callers such as the description dialog should keep working.

DriveSpin emits a signal named stepRequested with +1 or -1 when its up or down tool button is clicked. It also exposes stepUp and stepDown, which only call click() on those buttons. DescriptionWindow has setCancelHandler, which stores the callback that its reject override uses. CDescriptionDlg::Impl::Open connects to stepRequested and calls setCancelHandler. These names break the capitalised style used by the other methods, such as OnDriveSpin, OnCancel and ExchangeData. I rename the signal to StepRequested and the setter to SetCancelHandler. I drop stepUp and stepDown instead of renaming them, since they look unused; I still need to grep the whole project to confirm that.

Qt's moc handles capitalised signal names without trouble. Because the connects use pointer-to-member syntax, any caller I miss fails at compile time rather than silently at runtime. That means the check is a clean build plus grepping for the old names, including any string-based SIGNAL() uses, which would not fail at compile time. A test should confirm that clicking the up and down buttons still reaches OnDriveSpin with +1 and -1, and that Cancel or Escape still routes through OnCancel.